Readers of our data files each word a bad line differently. A saved distribution with a short line complains about the first word that is not a number rather than saying the line is short. Every reader should report a short line the same way: how many values it has, how many it needs, and the line's text.

When a saved distribution is restored, the fields of each line are checked in order. So a line 3 reading "damaged row" is reported as holding "damaged", which is not a number. That is true, but it misses the real fault: the record needs 4 values and the line has only 2. The matrix table reader and the CCurve reader describe the same fault in their own words ("holds 1 of its 2 numbers", "ends before its field 2"). I want them all to count the line's fields first and refuse a short line as "line 3 has too few values (2 of 4): \"damaged row\"". Quoting the whole line lets the user find it.

A line with enough fields but a bad one should probably still get the "which is not a number" wording. The test should pin down the exact new text and show that a refused restore changes nothing. RestoreSavedDistribution must return false, bContiSModel must stay set, the continuous c(M) menu item must stay unchecked, and pDistPlot must stay the plot it was before. The other readers' tests need the same new message.